When a battle of an operation ends, the result screen behaves as if it were a single battle. The battle is never entered into the operation's record. The screen never shows the operation's running totals or how many battles remain. It never warns that the next battle is at night. Its grade comes only from this battle's shares, not from how the operation stands.

The end of a battle should feed the operation's bookkeeping, including the value of the vehicles, airplanes and guns each side lost. The screen should then report the operation's state. For the enemy's losses while the operation goes on, it should provide a believable estimate that is the same on both machines and after a reload.

Today `Battle::BattleVictoryScreen` fills the per-side counts, share, points and men left, then discards `alreadyCounted` and `keepFrontLine` with void casts. Nothing tells `gCampaign` that a battle finished. The grade always comes from `ResultGrade` on the two shares. In an operation the only visible difference is title string 451 and reason string 465. So the operation's totals never grow, the front line never moves from here, and the screen cannot say whether the operation is over.

The operation side now has `CountBattle(counts, materialLost, keepFrontLine)`, and it wants the value of material each side lost. That value has to be gathered in the same loop that already decides what counts as lost material. That loop credits vehicles to row 4 or 5, airplanes to row 6, and lets `CountGun` count an infantry gun in row 2 or 3. I'll make `CountGun` return whether it counted anything. Then one `material` flag per unit covers a unit killed here and an infantry unit that surrendered with its gun. When the flag is set, in an operation and not already counted, I add `GetVPValue(true, kKnowTruth)` to that side's `materialLost`. Skipping the sum when `alreadyCounted` keeps a redisplayed screen from doing work that is never used.

After the men given up are moved from casualties to captured, a small helper does the operation's part. It calls `RetrieveOpFlags`, then calls `CountBattle` unless the battle was already counted, and marks the result as `mOperation`. If `Over()` is true afterwards, the screen's seven rows per side are replaced with `mTotals`, so the last screen of an operation shows the whole operation, and `mBattlesLeft` is 0. Otherwise `mBattlesLeft` is `mLastTurn - mTurn + 1` and `mNightComing` comes from `BattleDaytime() == kNight`. An operation that goes on replaces the reason string with 466. The grade comes from `ComputeVictor() + 4`, clamped to 0..8 so the grade strings 421+ and 440+ stay in range. I also store the viewer in `mViewer`, so whoever displays the figures knows whose estimate they are.

For the enemy's estimated figures I could draw from the program's random generator, but I won't. The two machines of a networked game would see different screens, and worse, their random streams would drift apart. A reloaded game would also show other numbers. `EstimatedFigure` instead scrambles the value, the row and a salt (the battle's men left) with a fixed integer hash. It takes a fraction `u` from the low digits and a direction from one bit, and moves the value by 0.2 + 0.12·u of itself, up or down, rounding with `std::lround`. That needs `<algorithm>` for `std::clamp` alongside `<cmath>`.

There are edge cases to check. A figure of 0 stays 0 under any factor, which is acceptable. Negative values would hash fine but make no sense, so the callers should pass counts only. With `alreadyCounted` true, `CountBattle` is skipped, but the "over" totals and battles left are still read. The night-battle path in `HandleCommand` calls this screen with `keepFrontLine` true, so the front must not move then. The display code that reads `mOperation`, `mBattlesLeft`, `mNightComing` and `mViewer` and applies the estimate still needs a look.

A test should pin down several things. `materialLost` should include only units whose loss was counted as material, to the right side, and should be zero when `alreadyCounted` is set. `CountBattle` should not run twice on a redisplay. Over operations should show `mTotals` with 0 battles left, and ongoing ones should show `mLastTurn - mTurn + 1`. The grade should stay in 0..8. `EstimatedFigure` should be deterministic, and the ratio of its result to the value should fall between 0.68 and 0.8 or between 1.2 and 1.32, give or take rounding.